The test model that predicts the bytes each saved line should have gets some lines wrong. A line marked as copied but brought in by a paste is treated like any other copy, so its bytes are not the pasted text. A line whose origin is marked as edited is not handled like a typed line at all. The model should match what saving really writes, so the save tests stop flagging correct output.

In learnRecord the switch on file.originOf(index) sends every Copied line to copiedLine, even when it was pasted. A pasted line carries the clipboard's bytes, and the paste tests already judge those, so for a pasted record I want codeLine(file, index) instead. The Edited origin currently falls through to no case of its own. I'll have it share the Typed branch, which looks up the line's earlier expectation through m_rowsBefore and decides whether to keep the old bytes via editedBytes.

Inside that branch the condition only treats a line as edited when the old text differs from the record's text. That misses two cases. One is a line explicitly marked Edited whose text came back unchanged. The other is oldLine being null: the code dereferences it, and only the wholeLine check keeps that from crashing. I'll fold these into one edited flag, still gated by !pasted, wholeLine and !record.continues(). The Edited origin never sends a null oldLine to codeLine or editedBytes. Tests should cover pasting over a copied line, re-typing a line to identical text, and editedLineKeepsItsBytes off. The caption check's line numbering is also moving to saved-file counting, so those expectations need a look.